This file, and several others in the transport and analysis code, does not match what the project's formatter produces. A number of statements run past the column limit: the `std::any_of` calls with inline lambdas, some single-statement `if` bodies, a long function signature and a long condition in `KocNeeded`. Elsewhere, include lists are out of alphabetical order. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. The wanted outcome is that these files are already formatter-clean, with no change at all in behaviour.

The functions in this file (`SourceFocNeeded`, `SourceInputs`, `EntryPathwayInputs`, `PathwayInputs`, `AquiferInputs`, `KocNeeded` and `All`) work correctly. The problem is layout only. Several lines are longer than the formatter allows. Two examples are the `std::any_of` call in `SourceFocNeeded`, with its lambda opened on the same line, and the one-line `if (source.decliningSource == Source::leachingDecline && !porositiesTested) addPorosities(...)`. `PathwayInputs` aligns its `std::any_of` arguments under the opening parenthesis, which pushes the lambda body far to the right. Anyone who runs the formatter on this file to make a small edit ends up with a diff full of rewrapped lines. That is the friction I want to remove.

I am not going to rewrap these lines by hand. The correct approach is to take exactly the formatter's output, so that the next run over the file is a no-op. Hand-tuned wrapping would probably drift again. For the `any_of` calls, the formatter breaks after the opening parenthesis and puts the begin/end iterators and the lambda header on one continuation line, with the body indented beneath it. `TakesPartAnywhere` in the transport code gets the same treatment, and its lambda lands on its own line there. Long boolean conditions are split after `&&`. Conditions that are too long for their `if` push the single controlled statement onto the next line. `EntryPathwayInputs` has its second parameter aligned under the first.

The main risk with a reflow like this is a statement that changes meaning, so I check the brace-less bodies in particular. In `SourceInputs`, `AquiferInputs`, the loop in `KocNeeded`, and the two loops in `All`, each `if` or `for` still controls exactly one statement after wrapping. Moving that statement to its own indented line leaves control flow unchanged. The conditions keep their operands and operators in the same order; only whitespace moves. The lambdas keep their capture lists: `[&]` in `SourceFocNeeded` and `[key]` in `PathwayInputs`.

The same treatment applies to the companion files. Some include blocks are out of order. In the transport sources, `transport/SolverDispatch.h` sits above `transport/MixingZone.h`, and in one file `transport/SourceTerm.h` sits above `settings/Translate.h`. In the sensitivity code, `model/Project.h` comes before `analysis/`. The formatter sorts these alphabetically. That is safe only if each header includes what it needs and does not rely on a previous include, which I still need to confirm by building after the reorder. Long `ThrowZeroInput` and `std::logic_error` calls and long `const bool` initialisers in the sensitivity code are rewrapped the same way. The translatable message strings keep exactly the same text. The string literals may move onto their own lines along with the other arguments, so translation lookups are unaffected.

I also want to keep this separate from behavioural work. Mixing reformatting with logic edits is exactly the noise I am trying to eliminate. So this change touches nothing but whitespace and include order across the affected files.

For verification there is no new behaviour for a unit test to pin down. What should hold is this: the project builds cleanly after the include reorder, the existing tests pass unchanged, and running the formatter again over these files reports no differences. A formatter check in CI would keep it that way, and whether the project already has one still needs a look.